The nsfadmin test files each carry their own copies of the same helpers: running an admin command in process and capturing its output and error streams, reading files, opening the mail file and loading notes. The copies drift and swell the tests. The tests should share one set of helpers, so each file holds only what is particular to it.

The acl test derives from NotesTest and defines its own template run(F), which builds an nsfadmin::Admin over dir with two ostringstreams, calls the function, and copies the captured text into out and err members. The task test already calls run and reads out and err the same way. The other nsfadmin test files repeat similar code: slurp-style file readers, runAdmin wrappers, and open, documents and load over the mail file. I plan one shared header, nsfadmin_fixture.h, holding a base fixture with run and the out and err members. The acl test then derives from NsfadminRunTest and keeps only its own SetUp and the acl wrapper.

SetUp still calls NotesTest::SetUp directly. That is probably fine if the base class adds no setup of its own, but I need to check it. The tests should not change in behaviour. They still need to pass and to see the same captured out and err after each run, including when a grant is refused.